The start-URL log masking hides only a few fixed names such as Password, UserToken and PlayToken. Other secrets like AccessToken, lowercase token, Passwd, ClientCert or AppKey are written to the log in clear. Every token, password, certificate and key value should be masked, whatever its letter case, while ordinary parameters stay readable.

Today MaskStartUrl masks a value when its key contains Password or UserToken and in the PlayToken case, as the existing cases show with MyPassword and XUserToken. Names outside that short, case-sensitive list pass through unchanged, so an AccessToken, a lowercase token, a Passwd, a ClientCert or an AppKey reaches the log as it was sent. The masking should follow categories of secret rather than exact names. It should match ignoring case and cover tokens, password spellings, certificates, keys and secrets. It must still leave names alone that only begin with a secret word, like TokenCount, Keyboard, KeyID and PlayTokenX.

The matching logic is probably shared with the UrlMask parameterised suite, which carries the detailed edge cases. Those cases cover escaped URLs inside values, values holding separators, and keys that are mere prefixes. The StartUrl test here only needs one end-to-end case after the question mark. It should mix the new categories, including a percent-escaped value like a%26b, which must be masked whole. It should also keep Game=g untouched.